The test suite has grown tests that add upkeep without earning their place; several across the project are being pruned. In the intelli-store tests, the case feeding bad registry values into the history is one of them. It should go, and the remaining store tests should stay as they are.

The case in question is BadRegistryValuesNeitherCrashNorLoseTheRest. It writes four values under kGroup: History0 is a 300-character string, History1 is a string list, History2 is the integer 42, and History3 is "kept". It then builds a CIntelliStore with kHistoryName, sets kKey, and expects two entries. The first must be cut to 255 'x' characters and the second must be "kept". So it pins three things at once: truncation to 255, skipping of non-string values, and that loading carries on past them.

Removing it is a test-only change, and no store code changes. Before dropping it I still need to check whether the 255 limit and the skipping of non-string values are pinned anywhere else. If they are not, those behaviours lose their guard in this file. Neighbouring tests such as LoadingStopsAtTheFirstGapAndAtThirtyTwo and OnlySearchStoresGoStale stay untouched, and the fixture setup they share stays as it is.